When a battle that has already ended is sent to a peer or written out, the copy does not say that it ended or at which agreed level. So a network peer or a resync opens it as a live battle. Every copy of an ended battle should carry its ending, agreed level included, so that each reader opens it ended, as both players agreed.

Today ModeState holds the battle number, the local side and the control settings. The level agreed by an accepted termination bid lives as m_agreed_level inside EmailPlay alone. The network send paths (NetSession::SendBattle, MessageSender::SendAll) build message_text::Battle from the engine and the local side. Nothing in that text says the battle is over or at what level. I'm moving the agreed level into ModeState as agreed_level, defaulting to -1. That way e-mail and network play share a single value, and EmailPlay's accessors simply forward to m_state.

I'm also declaring a BattleEnd(ModeState) that gives the agreed level once the game is over (checked through _game_over) and nothing before that. This lets every sender pass one optional into Battle, which appends an end line after the engine text. Only a battle that has already ended carries an end line, and its level is -1 when no bid was agreed. Tests should pin three things: a finished battle's copy reads back with its level, a finished battle without an agreed bid reads back as ended with -1, and a battle still running carries no end line.